Two problems with authenticated status pages and stalled servers. Every fetch currently sets up authentication from scratch instead of reusing credentials that have already been accepted, which costs an extra challenge round trip each poll and may upset servers using digest authentication. Separately, a server that sends nothing can still keep a request alive past the silence limit, because progress reports carrying no data count as activity. Both should behave sensibly.

In startGet the request sets AuthenticationReuseAttribute to QNetworkRequest::Manual, which probably stops Qt from reusing cached credentials, so each poll likely gets a 401 and a fresh challenge. I can drop that attribute and leave the default, so credentials accepted once are offered again on later requests. Cookie and cache control stay manual, and the single HTTP/1.1 connection setting stays as is. What still needs a look is how authenticationRequired is handled elsewhere, so that a reused but rejected credential does not loop.

The silence timer is restarted on metaDataChanged and downloadProgress. downloadProgress can fire with zero bytes received, and a server that stalls would still look alive if such reports keep coming. I want the lambda to take the received count and only restart when it is above zero; real body bytes still reset it. Tests need a scripted server that answers each request head as the case needs: one that issues a digest challenge and checks the Authorization header on later requests through its recorded heads, and one that sends headers then goes quiet, expecting the silence timeout to fire.